Right now the report server logs whatever an allowed sender address posts. An address allow-list alone does not say the sender is really our PBX. We want an optional shared secret in the server settings. When it is set, an HTTP report must carry it, either as "Authorization: Bearer SECRET" or as a `token` query parameter, because some senders cannot set headers. A report that lacks it or has the wrong one gets 401 and is not logged. A non-HTTP report cannot carry it, so it is refused with no answer. The secret, and any wrong value offered instead, must never appear in the records or the report history.

Today `ServerSettings` has only `bind`, `allow` and `maxPerSender`. The existing `SenderRules` tests show that any report from an allowed address gets logged, and `Answer(status)` builds a bare status line with `Content-Length: 0` and `Connection: close`. Nothing ties a report to a credential. I am adding an optional `secret` string to the settings. When it is empty, nothing changes.

There are two ways a report can carry the secret. One is a bearer token in the Authorization field. The other is a `token` parameter in the request target, for senders that can only configure a URL. Supporting both means the check needs the target and the Authorization field together. I am putting it in one free function, `CheckSecret`, next to the address-range parsing. It returns three states, not a bool: `Carried`, `Missing` and `Wrong`. The records should tell an unconfigured sender apart from a misconfigured one, so the logged texts differ: "carries no shared secret", "carries a wrong shared secret", and "cannot carry the shared secret" for non-HTTP input.

Most of the care goes into the parsing edge cases. The bearer scheme is case-insensitive and may have extra blanks around it. "Bearers3cret" has no separating blank, so it is not a bearer token, and a Basic field counts as missing. The secret itself must match exactly, so a prefix, a longer string or a case change is `Wrong`. In the query, '#' ends the query. Only a parameter named exactly `token` counts, so `mytoken` does not. '&' splits parameters, so an unescaped '&' inside the secret leaves a shorter, wrong value. Values are percent-decoded and '+' becomes a space. A broken escape like `%2` counts as `Wrong`, not `Missing`, because something was offered. If several `token` parameters appear, any one that matches is enough. An empty `token=` together with an empty "Bearer " is `Wrong`.

Masking needs more than replacing the secret. A wrong value may be a near miss of the real one, so I also need `SecretsOffered`. It returns each bearer token and raw `token` value as written, with the bearer token first. `MaskSecret` replaces every occurrence with "******". Records and each history item's `raw` and `target` get the same masking.

On the server side, a 401 answer must include `WWW-Authenticate: Bearer`. The refusal should happen before logging, probably in a `RefusedForSecret` step inside event handling. Each decided report should produce one history item that carries its answered status (0 when nothing is sent), whether it was logged, the method, target, JSON, whether it was HTTP, and the sender's address and port. The port means the connection must keep the peer port it came from. I still need to check how the reporter's item callback is wired through.

The tests should pin down the case table for `CheckSecret`, one `MaskSecret` example covering both header and query forms, and the order of `SecretsOffered`. An end-to-end test should start the server with a secret and send five reports: header-carried, query-carried, missing, wrong-case, and a non-HTTP one. It should check the 200/401 answers, the WWW-Authenticate header, and no reply for the raw one. It should confirm only the first two are logged and that no record or item contains "pbx-secre", so even a near miss stays hidden. It should also check the three refusal texts, the answered/logged pairs in order, the masked target "/r?token=******", and that the last item is not HTTP. Items arrive from server threads, so the test collects them under a mutex and waits until all five are in.